When the PostgreSQL server keeps the connection open but stops answering (the machine is frozen or the network swallows packets), a statement run through the data layer waits with no end. The window hangs under the wait cursor and the operator can do nothing. Today only a server that actually drops the connection is reported. A silent server should hold a statement only for a bounded time. After that the statement should fail with the usual lost-connection message and no wait cursor left on screen. Once the server answers again, the operator's retry should store the data normally.

Today Conexion::Ejecutar wraps consulta.exec in an accion_operador::Espera and waits for the driver to return. If exec fails, the error is classified through fallas_motor::Clasificar. When the class is SinConexion and the connection is not file-based, it calls Reabrir and retries once. That covers a server that closes the socket. It does not cover a server whose processes are alive but stopped. The TCP connection stays up, exec blocks in the driver, and nothing ever comes back, so the window is held without limit. The lock wait (EsperaActual) bounds waiting on row locks inside the server, but a server that is not running cannot apply it.

The fix belongs around exec itself. I arm a watchdog on the connection's socket before the call and disarm it after, allowing EsperaActual plus a small margin of silence (five seconds). If it fires, exec returns with an error, and Desarmar tells me the silence caused it. I force the class to SinConexion in that case rather than trusting Clasificar, because the driver's error text after a forced cut may not look like a lost connection. Then the message the operator sees is the usual one.

The automatic reopen-and-retry must be skipped when the failure came from silence. Reabrir against a frozen server would block again for the connection's own time-out, which is exactly the hang I am removing. So the retry condition gains !silencio, and the failure goes straight to the operator, who can retry once the server is back. When the socket cannot be obtained (SocketDe returns a negative value, probably for non-PostgreSQL drivers or file databases), nothing is armed and behaviour is unchanged.

To test it I need a way to make the test server go silent without closing connections. ServidorPropio gets Congelar. It reads the postmaster pid from postmaster.pid and the children from /proc, then sends SIGSTOP or SIGCONT to each. Non-positive pids are skipped so kill never signals a process group. A child that vanishes between listing and signalling is tolerated, and success depends only on the main process.

The test sets EsperaBloqueo=1 so the bound stays short, logs in, and inserts a row. It then freezes the server and runs an UPDATE. It thaws the server and checks that the failure code is kConexion, that the message contains "Se perdió la conexión", and that no override cursor remains. It then retries the same UPDATE, expects no failure, and reads back HUMEDAD as 14. The test skips when the engine is not PostgreSQL or the own server cannot start.